When a disc entry is saved with fewer track names than it had before, the old names past the new count stay in the database file. When the disc is read back, those left-over names show up as names for tracks that do not exist on it, both in the main window and in the track-name settings. Entries written by older versions already contain such stale names. Saving should leave no names beyond the stored track count, and reading should ignore any that are already there, so each disc shows only its own tracks.

Right now store writes numtracks and then keys "0" up to the new count minus one. It never touches higher-numbered keys, so a longer earlier entry leaves its tail behind. namesForMainWindow decodes key row − 1 for every row, and namesForTrackNameTab decodes key i for every available track, without checking numtracks. Any row past the stored count therefore picks up a stale name. On the main window this matters even more, because a non-empty last name keeps the row that the data-track check would otherwise drop.

I want to fix both ends. On read, one helper, trackName, returns an empty string for any index at or past numtracks and decodes the key otherwise. Both lookups use it, so they cannot drift apart. When numtracks is missing, the default is the int maximum, so entries without a count behave exactly as before. On write, store calls the document's new removeNumberedKeys after writing the names, starting at the new size. That cleans up the file instead of only hiding the leftovers, so an old entry is repaired the next time it is saved. Filtering only on read would leave the garbage in the file, and older versions would still show it.

Tests should cover several cases. Store six names, then three, and check that keys "3" through "5" are gone while other keys and lines in the section survive. Read an entry with numtracks 3 and a stray key "4", and check that the stray name comes back empty in both views, including the main window's final row being dropped. Also check that an entry without numtracks still returns all its names.